The usage text hand-writes the list of format options, their output extensions and which conversions skip the symbol file. It drifts whenever a format is added or changed. The help should instead follow the format definitions themselves, so it cannot disagree with what the program does.

Right now the usage text carries hard-coded sentences. One says only the last of /b /hex /pj /p /bas /cmt /spl /db /bmp /mono counts. Another pairs each option with its output extension. A third says /b /bmp /mono /db /p /bas /pj /hex do not read symbol.h. The run code keeps its own output-format table with a skipsSymbolFile flag, and it bounds its loader table with a static_assert against INPUT_INTEL_HEX + 1. Nothing ties the prose to those tables.

I want the usage code to walk the output-format table and build these sentences. That needs a bound to loop to, so I am adding OUTPUT_FORMAT_COUNT and INPUT_FORMAT_COUNT as trailing enumerators. With them, loops and size checks no longer name the last format.

The symbol-skipping list walks the enum order, so its wording matches the old sentence. The other lists follow the table order. I am writing that split into the enum's comment, because reordering either one now changes the help.

A test should check that the generated usage still names every option. It should also check that the lines stay within the fill width.